Offscreen surfaces still paint through JUCE's generic software renderer. The screens themselves draw with the display backend's faster renderer. Window paints into these surfaces should draw the way the device does, so solid fills and whole-pixel image copies are fast and the output matches JUCE bit for bit.

Today LJUCERendererOffscreenSurface::BeginDrawing builds a juce::Graphics straight on mImage. That uses JUCE's default software context, so a full paint spends most of its time in per-pixel fills and copies. The display backend already has juce::LinuxFbSoftwareRenderer, which writes those a block at a time. The opaque-run memcpy loop in BlitAt duplicates its row blend, and that loop should move to the renderer's blendRow so both paths share one implementation.

I'll make the surface own the context in a std::unique_ptr<juce::LowLevelGraphicsContext> mContext and construct the Graphics on it. Ownership order matters: the Graphics references the context, so EndDrawing resets mGraphics before mContext. The header declaration also places mContext before mGraphics, so destruction tears down the Graphics first. The header needs only a forward declaration; the include goes in the source. The equivalence tests should pin down bit-exact output against JUCE for frames, rectangle lists, and opaque and translucent pictures, including ones partly off the image.